Several of our D-Bus sources no longer match what the project's formatter produces. In the notification code, continuation arguments sit one column off from their opening parenthesis. A condition that would fit on one line is split, and the Notify call is wrapped differently from how the formatter would wrap it. The tray icon source and header have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

The notification code does what it should. `call_sync` forwards to `g_dbus_connection_call_sync` with the default timeout. `bus_name_present` checks `NameHasOwner` and then `ListActivatableNames`. `on_server_signal` dispatches `ActionInvoked` and `NotificationClosed`, and `pm_notifications_send` builds the `Notify` call. The problem is purely layout. The second parameter line of `call_sync` and the wrapped argument of its `g_dbus_connection_call_sync` call are indented one column short of the opening parenthesis. The same goes for the two `call_sync` calls inside `bus_name_present`. The `NotificationClosed` branch is split across two lines even though it fits within the configured column limit. The `Notify` call breaks right after `call_sync(` when the formatter would rather break after the `=` and align the arguments.

These spots were probably written by hand and never passed through the formatter. That is why a formatter run on any nearby edit rewrites them too. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I could instead tweak the formatter configuration until it accepts the current layout. That would bend the rules around a handful of hand-made quirks and shift formatting everywhere else, so I won't.

The same pass touches the tray icon files. In the source, `no_pixmaps` is a one-liner that the formatter expands into a normal function body. The argument lists of `g_dbus_connection_call` in `register_with_watcher` and of `on_get_property` get refilled to use the full line width. In the header, the static declarations of `on_method_call` and `on_get_property` are refilled the same way. I keep all of these in one change so the tree comes out consistent, rather than leaving half-formatted files behind. Other sources may have similar drift that a full formatter run picks up, and they probably belong in the same sweep. I'll still review that output rather than assume it is only these files.

The edge case is an accidental semantic change. The changes only move whitespace and line breaks. Every token stays in the same order, including the `g_variant_new` format string `(susssasa{sv}i)`, the `-1` timeout and the `G_VARIANT_TYPE` reply types, so nothing about the D-Bus traffic changes. I'll compare the token sequence of the result rather than eyeball the reflowed argument lists, because a dropped comma inside a rewrapped call would be easy to miss.

No behavioural test applies. What needs pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. The build and the existing notification and tray tests should still pass unchanged, which confirms that only layout moved.